Several features need to compute a formula sheet over and over with different input values: the parameter sweep today, and other repeated evaluations later. Only the sweep can do this now, and it carries its own setup. I want one reusable way to evaluate a sheet many times. The table the user sees must stay untouched. Each run must start from the same state, so a statement like n=n+1 does not count up. An unknown name is asked of the user once. An engine message must stop only the run it arose in and must not reach the user. The next run must work normally.

RunSweep computes the sheet once per point, on a copy of the engine's table in an engine of its own. That keeps the user's table intact and asks the host once for a name that is not yet a variable. The first engine message stops the sweep. All of this lives inside the sweep. I want to move it into an object that owns the copied engine and the compiled text. It should expose the inputs, the results, a variable lookup and the last message. RunSweep's comment then needs to say that it uses that object in place of the copied engine.

Holding a CompiledText in such an object means it must be movable but never copied, because its programs point into its own cells and into the engine's table. There is a catch. For a text without statements, Join appends an end instruction pointing at the member zero_, and after a move that pointer would refer to the moved-from object. I'll drop zero_ and append nothing when there are no statements. Evaluate then still has to return 0 for an empty joined program, which is worth checking. Copy is deleted and move is defaulted.

The test should use a sheet whose third statement raises a message for some inputs. At m=3 the evaluation reports failure and keeps the message. The results computed before the message, such as d, stay set, and the later k is NaN. The next input computes fully again. Across all inputs, n is 1 each time, since it is created anew rather than counting up. The host is prompted only for "q", the host gets no messages, and the user's table never gains "n".